In the source tree's context menu, "Include Subfolders" comes after the shared switches such as "Show Hidden Folders". In the list's menu it also comes last. It should come first in both menus, just above the shared switches, so the two menus read the same way and the lib-specific option stands out.

Today TDirectoryTreeMenu::Entries starts from Switches(), the shared ones. It then appends whatever TreeSwitches returns for this tree, so a tree-specific switch like "Include Subfolders" ends up last. TForm1::ListMenu builds the list's menu the same way: shared switches first, then SubfoldersSwitch(). The fix in both places is to start with the specific entries and append the shared ones after them. Moving the entries keeps the copies cheap. The begins_group flag is set on switches.front() only when there are places before it, so after reordering the separator lands on the tree's own switch. For trees without TreeSwitches, the shared switches still open the group.

The comments on TreeSwitches and ListMenu need updating to say "before". The source-list test should check that the subfolders switch sits just before the shared switches, in their order, and that it begins a group in the tree's menu. A Wine-level test can check that the list menu opens with "Include Subfolders" and that "Show Hidden Folders" comes last in the source tree's menu. For that, ChooseMenuEntry probably needs to accept a TRowView so the same helper can drive the list.